Building a list of millions of plain records is slow because of page faults. The list today grows by doubling through realloc. Even when a large block is remapped in place, its memory is still handed out in small pages, so a long list takes thousands of faults. On Linux, large lists should be backed by large pages where the system offers them, so filling them costs only a few faults. The list must keep its contents and growth behaviour, and allocation failure must still throw std::bad_alloc.

Today RecordList keeps its records in a block that grows through std::realloc. It starts at 256 records and then doubles, and it throws std::bad_alloc when realloc fails. Its header comment says the C library remaps large blocks instead of copying them, so memory is touched once. But the pages are still small ones, and that is where the faults come from. I will move the memory handling into its own non-copyable class, RecordMemory. It takes a byte size and reports the data pointer and the byte count back, so RecordList only works out its capacity from the bytes it actually got. On Linux, once a request reaches 2 MiB, I round it up to a whole multiple of 2 MiB. The first time, I mmap anonymous memory, memcpy the old realloc'd content over and free the old block. After that, mremap with MREMAP_MAYMOVE grows the mapping. madvise(MADV_HUGEPAGE) is only a hint, so without transparent huge pages this is ordinary memory. Below 2 MiB, and on other systems, plain realloc stays.

The class has to remember whether its block is mapped, so the destructor calls munmap or free to match. A failed mmap or mremap throws bad_alloc and leaves the old block untouched. Because of rounding, capacity can exceed the doubled value, and the next doubling starts from that larger capacity. The implementation file needs cstdlib, cstring, new and sys/mman.h. A test should push past the 2 MiB threshold, check that every record survives each growth step, and check that an empty list destroys cleanly.